The tone editor and the detector each work out, separately, what a tone set may contain. This file computes the reported frequency band itself from the bin constants, and caps template lengths at HISTORY_SLOTS. Other places, such as the tone-section guesser and the editor pages, repeat or assume the same limits. If any of these copies drift apart, the editor could accept sets the detector can never match, or reject sets it could. One shared description of the detector's limits is wanted: band, step, template lengths and slot seconds, at a given tone offset. Checks and messages should all follow it.

Right now `reported_hz` lives privately in this file's anonymous namespace. It computes RATE / 2 · bin / (CHUNK/2+1) · (1 + tone_offset). `never_heard_reason` gets the band edges from it at LOWEST_BIN and FIRST_EXCLUDED_BIN − 1. `tone_template` rejects a length of 0 or one above HISTORY_SLOTS, and its message hard-codes "1 to" HISTORY_SLOTS. Other code, like the tone-section guesser that clamps to HISTORY_SLOTS and the editor limits map that is coming, needs the same numbers. So I want them to come from one place, a `tone_limits(tone_offset)` in detect/tone_limits.hpp. SLOT_SECONDS probably moves there from the templates header as well.

I'll keep calling `reported_hz` per bin in `ever_matched`, because the match test needs every bin and not just the edges. I'll assume it now lives in tone_limits.hpp, and I need to confirm it is exported there. `never_heard_reason` takes `lowest_hz` and `highest_hz` from the limits at the caller's offset. `tone_template` uses `tone_limits(0)` as a constexpr, since lengths don't depend on the offset. That means `tone_limits` must be constexpr. It checks `shortest_slots` and `longest_slots`, and its message prints both numbers, so the text follows the limits. This is better than adding one more shared constant per number. A single struct keeps the band and lengths consistent, and the editor can serialise it as a whole.

Edge cases: `shortest_slots` has to stay 1 and `longest_slots` has to stay HISTORY_SLOTS. Otherwise behaviour changes quietly. The band edges must equal `reported_hz` at the first and last included bins, so the in-band versus between-bins wording stays right. Tests should check that `tone_limits(0)` gives 1 and the history length. Lengths just inside and outside those bounds should pass and throw, respectively, with the message naming both limits. `lowest_hz` and `highest_hz` at a nonzero offset should match the per-bin frequencies at the band ends.